A save into a directory reached through the user's own link, where the user may not write, should name its temporary file as the path leads to it. Testing this needs a fresh directory owned by another user, and that directory must be cleaned up afterwards even when modes close its subdirectories.

The test support has a temporary home helper but nothing that makes a directory under /tmp owned by a given user. The new test needs one: run as root, the program acts as the test support's other user in that user's own directory. It probably also makes subdirectories whose modes shut their owner out of writing, to get a directory the user cannot write. I create the directory with mkdtemp from a template that holds the given name, then canonicalise it so no link remains in its path, then chown it to the owner. Each failure throws.

Cleanup is the hard part. remove_all fails on a directory whose mode forbids writing, since its entries cannot be removed. Before removing, I open the top directory and, while walking, each subdirectory (found by symlink_status, so links are not followed) with chmod 0700 before the iterator reads it. The filesystem calls' errors go into an error_code and chmod's are ignored, so the destructor never throws. The helper builds only on POSIX, so it sits behind _WIN32 guards.